When the mixer lets an SDL output rest, the device is only paused, and a paused SDL device still wakes its audio thread every period to write silence. An idle player therefore keeps waking the CPU for nothing. The resting output should really sleep until a channel starts again. Starting a channel must still leave the output playing before the call returns. Starting one from inside a callback must not hang. Freeing the library while the output rests must end cleanly and not leave the device held.

Today the decode thread rests the output in `run()` by calling `rest_(true)`. Any thread that starts a channel wakes it again in `channelStarted()`, which calls `rest_(false)` under `deviceMutex_`. `resting_` sits under `deviceMutex_`, and `setOutput` clears it. To keep SDL's thread asleep, the output has to hold the device's lock while resting. That lock must be given back on the thread that took it, so resting and waking can no longer run on whichever thread calls play. Both must happen on the decode thread.

So `channelStarted()` no longer calls `rest_`: it requests a pass, notifies `passDone_` and then waits. The decode thread, on waking with `resting_` set and a pass requested or `stopping_`, calls `rest_(false)` under `deviceMutex_` before it mixes anything. It then clears `resting_` and notifies a new `restChanged_` condition. I move `resting_` under `stateMutex_`. It is set only after `rest_(true)` returns, and `restChanged_` is notified there too. The waiter's predicate also requires `!restChanging_`, so play never returns while a rest is half done. The `starts_ == spell` check already stops a rest from starting after a new channel starts. The wait has a one-second bound and ends on `stopping_`. If `channelStarted` is called from the decode thread itself, for example a sync callback starting a channel, it returns at once, because waiting there would deadlock. The wake then follows when the callback returns.

Teardown has to change too. `stop()` must run before `setOutput(0, nullptr)`, so the decode thread wakes the device and unlocks it while `rest_` still exists. For that reason `setOutput` no longer clears `resting_`. On the output side, `setRunning` must not unpause a resting device. Tests should check three things. Play from a user thread while resting returns with the device unpaused. Play from a callback does not hang. Free while resting completes, with every lock and unlock on one thread.